The change bits of a face's state mask are bare numbers (2, 4, 16, 262144, 524288, 4194304…) repeated across the view and camera code. It is easy for them to drift out of step with the facet list. They should come from a single shared source, so that adding or reordering a facet cannot quietly break updates.

Today update_view declares a local enum of magic values: OFFSET = 2, TEXT = 8, PARA = 262144, and so on. Its DRAWN mask mixes names with raw numbers, and font and draw have no name at all. The test for 524288 stands in for font. update_para ORs in 262144 directly, and update_camera keeps its own copy of IMAGE = 16 and SELECTED = 1024. Nothing ties these numbers to the facets' order, so a facet inserted in the list would shift the real bits and leave every copy wrong.

I'll make face_facets.def the single list. In this header, one expansion gives each facet its index in order, plus a count. A second expansion gives the FACET_CHANGED_ bit for each index. A third, in the source file, fills FACET_WORDS with the facet words in the same order. Then update_view, update_para and the camera code can name bits such as FACET_CHANGED_FONT and FACET_CHANGED_DRAW instead of bare numbers.

The catch is that the .def order must reproduce the bit values the state masks already use. For example, OFFSET must stay bit 1 and PARA bit 18, or existing setters will disagree with the readers. A test should pin those values, and check that FACET_WORDS has the count and order of the indices.